MetafileDamage misses some damaged WMF files. If a file's records stop before their end record while its header gives a size no larger than the file, it is reported as whole. The same happens when a record gives a size smaller than a record's own header. In both cases playback draws only part of the picture, so users see a silently incomplete image. The EMF check should agree.

Today WmfDamage walks the records from first while a full 6-byte record header fits. It returns empty at META_EOF, and also when a record gives fewer than 3 words. It reports damage only when a record runs past the data. Once the loop ends, it blames the file only if size < declared. So three cases read as whole even though playback stops early: a record whose size is below its header, a tail of fewer than 6 bytes, and records that simply run out before an end record. The root cause is that the header's mtSize decides the verdict, not the records. I want the records to decide, with declared used only to word the message.

I will change EndsEarlyDamage to take an insideRecord flag, so that with no larger declared size it can say "inside a record" or "before its end record". I will add SmallRecordDamage to name the byte offset and the bad size in words. The size checks move ahead of the META_EOF test, and a partial header at the end counts as ending inside a record. Hitting MaxRecords with data left over is not damage, because playback stops at its own limit. EmfDamage, the header comments and the public MetafileDamage comment need the same wording. Tests should cut off the second half of a two-rectangle file, set the declared size to match, and check both the message and that only the left half draws.